Loading and saving simulator state files uses its own private Intel HEX code that has drifted from the rest of the program. Reading has no limit on line length, so an oversized line is read in full. Record checks are loose and differ from those of the firmware and other readers, and a failed write can go unreported. State files should be read and written by the same rules as the program's other HEX handling: bounded lines, strict record and checksum checks, and errors that name the file and line. Files that load today should still load, and files written today should come out the same.

Today `loadSimState` opens the file in text mode and reads it through a `QTextStream`. Each line is read whole with `readLine`, trimmed, and decoded with `QByteArray::fromHex`. The code then checks the count byte, even length and checksum by hand, and applies types 00, 01, 02 and 04, ignoring an address record whose size is not 7. Saving has its own `record()` formatter, streams records into a `QSaveFile`, and checks only `commit()`. The conversion from device addresses to file addresses sits in a local `fileBytesPerAddress`. Every piece of this is a private copy of logic the program needs elsewhere too.

Those copies cause the problems. `readLine` has no bound, so a file with one enormous line is read into memory in full before anything is rejected. The parse leans on `fromHex`, which does not itself refuse stray characters, and the hand-written checks only partly make up for that. On the writing side, errors from the text stream are never looked at. The firmware codec and the boot-screen reader are moving to a shared `LineReader` with a maximum line length. I want the state file on the same footing: `LineReader` capped at 1024 bytes (the longest record is 521 characters), `HexRecord::parse` for the record itself, `HexWriter::RecordWriter` for output, and `HexFileLayout` for the address mapping. I could keep the local code and just add a length check, but then the rules would keep diverging, and the layout arithmetic would stay duplicated between save and load.

I pull the reading loop into `readRecords`. A `LongLine` status counts as a bad record. `ReadError` reports `file.errorString()` with the line number. Lines not starting with ':' are skipped as before. `trimmed()` goes away: I strip leading space, tab and CR myself and leave trailing white space to the record parser. The file no longer opens in text mode, so CR handling depends on `LineReader` and the parser rather than on `QIODevice::Text`. For address records of the wrong length, the old loader already demanded a correct sum and then skipped them. `HexRecord` reports them as `BadAddressRecord`, so I pass them over only when `checksum` equals `expectedChecksum` and fail otherwise. The error text stays "%1, line %2: malformed record or bad checksum". Type 01 still stops reading, and unknown types are still ignored.

For saving, I build the whole text in memory first. The `RecordWriter` gets 16-byte rows, `Cut::AtRows`, and `FirstBase::Implied`. That matches the old behaviour, which started with `upper` at 0 and emitted a 04 record only when the upper 16 bits changed. The row and blank-skipping logic in `saveSimState` stays as it is, with `writer.run(first, row)` and `writer.end()` in place of the hand-written records. Only then do I open the `QSaveFile`, and I treat a short `write` the same as a failed `commit`, reporting `errorString()` in both cases.

`fileBytesPerWord`, `collectProgram`, `collectBytes` and the load-side `programBase` and `f` now go through `HexFileLayout::bytesPerWord`, `fileAddress` and `bytesPerAddress`. I still need to check that these give the same numbers as the old traits arithmetic for every family, especially the 24-bit parts where a word takes four file bytes.

Tests should pin several things down. Saving and reloading must give identical memory, and a saved file must match the old output byte for byte, with no 04 record at the start and one when crossing 64 KiB. Loading must accept CRLF and leading blanks, and pass over an odd-length 04 record with a correct sum but fail one with a bad sum. A line longer than the cap must fail with the right line number, as must a bad checksum. An unwritable target must report an error.